The save-state test fixture for cartridge saves walks whole frames and draws through the display. Headers have moved from the core/ directory to machine/. Frame drawing is no longer wired in automatically: the display now hooks it up when it initialises. The fixture never initialises the display, so its frame walk has nothing to draw through. The tests need to build against the new headers and keep exercising real frame drawing.

The test fixture includes "core/emu.h" and "core/event.h", and those headers now live under machine/ as "machine/machine.h" and "machine/event.h". Apart from the include paths, the bigger issue is wiring. Line rendering and end of frame now reach the display through a hook set. display_init installs {display_render_line, display_end_frame} with event_set_display. SetUp here loads saves.bin and sets display_draw_frame = 1, but it never calls display_init. Without the hooks, the frame walk would not draw.

I could call display_init in SetUp. That would drag in GS setup, texture uploads and video-mode changes that these save tests don't need. Installing the same two hooks directly is narrower, and it matches what display_init wires. Leaving the hooks in place after TearDown is probably harmless, but that still needs a look. A test should still pin down that the frame walk actually drew, not just that state round-trips.